The field blinks its own caret so that an idle window stops repainting, but it only manages this by finding Qt's private line-control object by its class name. On a Qt build that lacks that object, Qt's own blinking caret silently comes back. I want the field's caret used on every Qt we build against. It must look exactly like Qt's: same place, same width, same inverted pixels. The field's context menu should also offer, word, enable and carry out its entries just as Qt's standard menu does. Tests should hold both to Qt's behaviour.

Today the constructor walks the field's children looking for one whose class name is "QWidgetLineControl", keeps it in line_control_, and watches it through an eventFilter so Qt's blink timer can be stopped. When no such child turns up, line_control_ stays null and the comment says Qt's caret simply stays in use. That is the weak point. The whole reason for the own caret is to avoid the repaint churn, and it rests on a private class name that any Qt release may rename or fold away.

The public route is the style hints. I will set the cursor flash time to 0, which stops Qt's blink for the whole application. The fields are probably its only line edits, so that is acceptable. The desktop's period has to be read before it is zeroed and then kept, because a second field would otherwise read back the 0. I will key that on the QStyleHints instance through a QPointer. That lets a fresh application in the test harness read the period again. The header then loses eventFilter and line_control_ and gains flash_time_, where 0 means a caret that stays lit.

Placing the caret is the delicate part. Qt has no query for where it draws its caret, only cursorRect, the rectangle handed to input methods. I will offset from that by a fixed lead of five pixels. That number is empirical, so a test has to guard it. I will draw the field in several states and compare it against a plain QLineEdit laid out alike: frame off, same font, palette, alignment, margins, geometry and max length. Because Qt's blink is now off, that plain editor's caret stays visible.

Several traps need handling in that comparison. A line edit's horizontal scroll depends on where the caret was at its last paint, so both widgets get painted once with the caret at 0 before it is moved. The plain editor only shows a caret when its window is active and it has focus, so it lives in its own host window. Two sanity checks keep the comparison from passing vacuously. Its focused grab must differ from its unfocused one, and the field's grab must differ from that unfocused image too. The cases run over all four controls: empty text, caret at the start, middle and end, an exponent string, and a 200-character text scrolled to its end.

The context menu is probably built by the field itself now, from entries with Qt's own translations of "&Undo", "Cu&t" and the others, native shortcut text after a tab unless the application hides shortcuts in context menus, and theme icons where they exist. The test compares that menu with createStandardContextMenu for the same field in the same state, entry by entry, by text, enabled state and icon name. It then triggers each enabled entry from both menus, starting from the same state each time. After each trigger it compares text, selection, caret position and clipboard.

The states table needs to cover the cases that change what the menu enables. These are an empty field with an empty clipboard, a caret at 0 with text on the clipboard, a partial selection, everything selected, a selection made backwards, after typing (for undo), after an undo (for redo), and read-only with and without a selection. The clipboard never holds a NUL or a line break in these states, so Paste should match Qt's as well. Between runs the menu is closed and the window reactivated, so the next run starts from a focused field. Read-only is switched off at the end so later tests are unaffected.